The lookup for the connections file and the settings file is written out twice, and the two copies can drift apart. Both files should be found the same way: an explicit path from an environment variable first, then beside the executable, then in the program's config directory.

Right now FindConnectionsFile reads kConnectionsEnv. If that variable is set, it returns that path and reports whether the file exists. Otherwise it tries the file beside the executable, then the one in the config directory. Settings::DefaultPath repeats the same steps with kSettingsEnv and kSettingsFileName. I want one search that takes a file name and an environment variable name, and both callers should go through it.

Inside the shared search I build the candidates from ExecutableDir() and from the directory of ConnectionsFileInConfigDir(), each joined with the given file name. This is the same base directory that Settings::PathInConfigDir already uses, so the settings candidates should come out as before. I also need a declaration in the header, with found defaulting to nullptr. ConnectionsFileBesideExecutable stays, but the lookup should no longer call it. Tests should check three things for both file kinds: an explicit variable wins even when that file is missing, the file beside the executable is preferred over the config one, and the first candidate comes back with found false when neither exists.